The CLAP format name is a hard-coded "CLAP" string literal in several places. ClapPluginInstance fills it into plugin descriptions, and the state save and restore code compares against it. These copies should all take the name from the CLAP format itself, so that if the name changes, saved state still takes the CLAP path.

Right now ClapPluginInstance::fillInPluginDescription sets description.pluginFormatName to the literal "CLAP". Elsewhere, the chunk save and restore helpers test pluginFormatName == "CLAP" to decide between passing raw state through and wrapping it in the VST3PluginState XML. Those are independent copies of one string. If one side changes or is mistyped, a CLAP plugin silently falls into the VST3 branch and its state gets mangled. I am routing all of them through ClapPluginFormat::getFormatName(). Whether that is a static accessor already or needs adding is something I still have to check in ClapPluginFormat.h. The instance file now includes that header.

I am not touching the rest of the description filling, which still comes from the descriptor. A test should check that a CLAP instance's description reports the same format name that the state helpers compare against, and that a save/restore round trip returns the raw state unchanged. I should also search for any other literal "CLAP" comparisons.